The command-line invert command produces a model but gives no indication of how well the data constrain it. For thin layers, several parameters trade off against each other: a conductor's conductance or a resistor's transverse resistance may be well fixed while its resistivity and thickness are not. For smooth runs, nothing shows how deep the data see. The desktop front end is gaining an equivalence analysis. The CLI should be able to ask for the same thing with `--uncertainty`, get the table in the listing and the JSON output, and see it on the plot. Without this, interpreters over-trust poorly resolved layers.

Today InvertOne runs the inversion, writes the listing lines and, for JSON, fills in the calculated curves and misfits. The finished model in `state->model` is never examined for resolution. The analysis code now exists behind AnalyseRun and UncertaintyTable. The desktop calls these after the last run, choosing the few-layer analysis for a user-model run and the depth-of-investigation analysis for an automatic one. The CLI only needs to call the same entry point with `options.user_model` and route the results to the right places. It should not build its own version of the analysis.

The analysis uses the accurate engine's error weighting and exact response. A model from the documented engine is not the best fit by that measure, so AnalyseRun refuses it. I would rather reject `--uncertainty` without `--engine accurate` early, in BuildEngineOptions, next to the existing `--fix`/`--bound` check. That way the user learns it before a run is wasted. I still handle a false return from AnalyseRun after the run by marking the job "failed" with its message, because it may refuse for other reasons. I only analyse when the run's status is "ok", so failed runs get nothing extra.

For output, the table goes to the progress stream after the run's lines. The JSON gets an "uncertainty" key through a converter in the CLI's JSON layer, which I need to add alongside the other json_* helpers. The plot is redrawn with the ranges only for resistivity data. The analysis covers the resistivity model alone, so IP and SIP panels stay as they are rather than being overwritten by a resistivity-only drawing. `plot_canvas` may be null when no plot is requested, so that case needs a check. The flag's help text should say that it needs the accurate engine and what each mode reports: equivalence ranges plus S and T with `--user-model`, depth of investigation otherwise.

Tests should pin down four things. `--uncertainty` without the accurate engine is refused with the message. A user-model run emits the table and the JSON key with parameter ranges and S/T. An automatic run reports a depth of investigation. IP data leave the IP panels untouched. The analysis's own accuracy is covered by the synthetic-sounding tests.